The start-up benchmark times the whole program process from outside, so its figure includes the splash, the start delay and the process teardown. It has no fair yardstick either. The program run in its start-up timing mode should report when the first set-up dialog appears and how long the splash took. That lets the benchmark compare it with a minimal Qt dialog program.

Today, with exitAtSetup set, runSetup installs a closer on the CLogin dialog that cancels it once shown, and the benchmark times the whole process. The splash runs in runSplash through CStartLogo::exec with fixed title and closing times. Nothing records how long it lasted, so the benchmark cannot separate the splash from the real start-up cost. I want the program to print the moment of showing on the monotonic clock, and the splash duration, to standard output. Then the benchmark can subtract what it likes and leave out the process's ending.

I'll keep a m_splashTime in DialogFlowSteps, measured with steady_clock around building and exec'ing the splash. It starts at zero in case the splash never runs. The closer takes it at construction, since runSplash runs before runSetup. The output must be flushed before the dialog closes. A test should check that the output parses as shown=N splash=M.